JPEG, WebP and HEIF images are still decoded through separate "codec" paths, while PNG, GIF and TIFF each open as a decoder of their own. All six formats should be opened the same way, from the same inputs and preflight check, so thumbnailing treats them uniformly. Colour information and the "decoded nothing" case should still come through as before.

Right now this header declares `decoder_for` and the openers `open_png`, `open_gif` and `open_tiff`, each taking the raw bytes, a size and a `Preflight`. JPEG, WebP and HEIF sit behind their own codec headers instead. Those codecs probably decode the whole image at once into a `std::optional<DecodedImage>`, not row by row. So I'm giving them matching openers, `open_jpeg`, `open_webp` and `open_heif`, with the same signature, and moving each into its own decoder file. I'd rather do that than keep them special-cased next to `decoder_for`. They still decode whole images, so I'm adding one shared helper, `hand_on`. It passes the decoded pixels on as rows into a `Reduction`, sets the `ColourSpace` the codec read, and returns false when the optional is empty. Without it, each of the three would repeat that step.

Includes elsewhere move from the `_codec` headers to `_decoder` headers. One file used `jpeg_codec.h` for writing and now takes `write/jpeg_writer.h`, because encoding no longer shares a header with decoding. The `decoder_for` table probably needs new entries, which I still need to check. Tests should cover three things: each of the three kinds opens through the common path, `hand_on` returns false on an empty image, and the colour space survives the handoff.